Several window and page sources each carry their own private helper for turning C string literals into QString, and the copies disagree: some decode as Latin-1 and others as UTF-8. Which rule a label, object name or field name gets depends only on the file it sits in. That is confusing, and any non-ASCII text moved between files could come out differently. I want one project-wide way to write these literals, with one decoding rule, used by the medicine record page and the other windows that now keep their own copy. What users see should not change.

At present the medicine record page declares, in its anonymous namespace, a small function `t` that returns `QString::fromLatin1(text)`. Every caption, object name, style sheet, field name passed to the drugs dataset, header caption, context-menu entry and the footer prefix goes through it. The meds window has an identical Latin-1 copy. The RFA window and the user-temp window have a copy of the same name that calls `QString::fromUtf8` instead. So two files decode with one rule, two with the other, and nothing in the code explains the split.

The need is consistency, not a fix for a visible fault. As far as I can tell, every literal on this page is plain ASCII: "NOTE: Generic names with  ( * )  are not yet tagged with PHIC drug code.", "TOTAL COST:  ", the band captions, and the field names in `fieldOf` such as "GENERICDESCRIPTION" and "TOTALCOST". For ASCII both decodings give the same result, so moving this file to a shared helper should not change anything on screen. The risk is in the future, when someone adds an accented or symbol character to one file and gets a different result from the same text in another.

I will put one helper, `s`, in a shared base header and include it wherever a local `t` now exists. Each local `t` goes, and each call becomes `s(...)`. I prefer this to `QStringLiteral` everywhere. Many call sites pass strings that are not literals: `fieldOf[column]`, `band.caption`, `captions[section]`, and `c.column` and `c.caption` from the category loop. Those are `const char*` values chosen at run time, so a function taking `const char*` fits all of them with one spelling. I also prefer it to keeping per-file helpers with an agreed rule, since that only invites the copies to drift apart again.

There are some edge cases. `fieldOf` holds `nullptr` for the two "+" columns. `data` tests `!fieldOf[column]` before it converts, and the tooltip branch only runs for `Generic` and `Dosage`, which both have names. I won't change that behaviour, but `setData` passes `fieldOf[index.column()]` straight to `s`, so I still need to check that the editable-flag logic keeps those columns out of it. The header captions include empty strings, which must still turn into empty QStrings. Because the name `s` is short, I have to check that no local variable or parameter called `s` shadows it in the files I touch. The meds window keeps a separate `button` helper that calls `QString::fromLatin1` directly; it is not one of the `t` copies, so I leave it alone.

The other files move together with this one: the meds window, the RFA window and the user-temp window lose their copies in the same way and include the shared header. Any other file still defining a local `t` probably wants the same treatment, and I will search for the pattern. I need to confirm that the base header is visible to the UI targets' include paths.

Tests should pin down that nothing observable moved. Widgets must still be found by their object names: "generate", "addMedicine", "saveMedicineRecord", "drugs", "totalCost", "bands", "noMedicineCategory", and the "OPD", "NB" and "WB" check boxes. The header captions "GENERIC" and "TOTAL COST" must be unchanged. The footer must read "TOTAL COST:  " followed by the money text. Ticking a category check box must still reach `noMedicines`, because the `written` handler compares the column against `s("OPD")` and its siblings. A unit test of the helper itself should check the rule it applies to a non-ASCII byte sequence, so that the one shared rule is the one we meant.